The call list holds every row as six separate heap strings, and that grows heavy once the log runs to thousands of calls. A refill has to copy every text into the model, and deleting several calls means one removal at a time, each one rescanning the list and shifting the rows. The goal is a leaner call list. Rows from a refill should enter the model without their texts being copied again. Several calls should be removable by ID in a single pass, with the selection ends still on sensible rows. Nothing the views show, and nothing the tests check, may change.

Right now `CallListModel` stores each data row as a `Row` with a `std::array<QString, 6>`, a cached `id`, five colours and a bold byte. `idValue` trims the text and calls `toLongLong`, and if that fails it falls back to the locale double parser. A long list therefore costs six separate allocations per row. Removing calls goes through `removeItem` once per row. I plan to take the compact row type from CallRows.h, so that a row's six texts sit next to each other in shared blocks that `m_text` owns. `appendRows` can then take a slice of a refill's `CallRowBatch` without copying the texts, and `removeRowsById` can drop a whole set of IDs in one sweep. Interning the strings or using a pool of `QString` would be the obvious alternatives, but neither removes the per-cell overhead.

With views into blocks, `setTextMatrix` can no longer write a single cell in place. It has to rebuild all six views, store them again and drop the old ones. Dead text piles up as a result, so I track it in `m_deadText` and compact once there is more dead text than live text. `idValue` takes a `QStringView` and tries a fast plain-digit path first, keeping the locale fallback. The edge cases come from removal. An anchor or moving end that sat on a removed row moves to the first row after the removed run. An end below the removed rows shifts up with its row. A row whose ID cell is empty must not match ID 0. When nothing is removed, `selectionChanged` is not emitted. `CallerIDGrid` gains `AddRows` and `RemoveItems`, which wrap the new calls and then reset the selection.

The tests need to check a removal in one pass: the count, the surviving names, `row()` and `rowSel()`, a single signal, and the empty-ID case. They should confirm that batch rows still read correctly after the batch is destroyed, including an empty range. They should also run many long rewrites so that compaction happens, and check that the other cells' texts survive it.